The reply-parsing functions of the ONVIF client, such as onvif_parse_response, onvif_parse_fault, onvif_parse_datetime, the device-service reply readers (parse_GetDeviceInformation_rly and the others) and the events readers (parse_Message, parse_PullMessages_rly and the others), are plain declarations today. When the client is built as a shared library, programs and tests that link against it cannot reliably resolve these names. They should be usable from outside a shared build, the same as the list helpers, the event module and the device calls. A static build must keep working unchanged, and no signature or behaviour should change.

This header declares the client's reply parsers inside an extern "C" block. There are the generic entry points onvif_parse_response, onvif_parse_response_ctx and onvif_has_parser, plus onvif_parse_fault and onvif_parse_datetime. Then come eight device-service readers and seven events-service readers, from parse_Message through parse_tev_GetServiceCapabilities_rly. Each one is a bare prototype with no annotation. Nothing in the declarations tells the toolchain that these names belong to the library's public surface.

That is fine for a static archive, but not for a shared one. On Windows, a DLL exports only what is marked for export. With ELF builds that hide symbols by default, unmarked functions stay internal. Either way, a test program or tool that calls parse_PullMessages_rly or onvif_parse_fault directly against the shared library fails to link. The same problem applies to the other client headers. The list helpers, the event listener and renewal functions, and the device calls such as onvif_SetAuthInfo and the time conversions are getting the same treatment. So I want these parsers handled in the same way rather than as a one-off.

I'm going to include platform/onvif_api.h and put its ONVIF_CLIENT_API marker in front of every prototype here. I considered two alternatives. One is a separate .def or linker version script listing the exports. The other is turning default visibility back on for the whole library. A separate list drifts from the headers as soon as someone adds a parser. Global visibility exports every internal helper as well. Marking each declaration keeps the decision next to the declaration, and it matches what the other headers now do. That includes the LIST and FIND X-macros, where the marker is placed inside the macro body. Several prototypes get longer with the marker, so I'll rewrap them. That is formatting only; the parameter types and names stay exactly as they are.

A few things need care. The marker has to expand correctly inside extern "C" and in front of a pointer return type. It should appear on declarations only, not on the forward declaration of struct SOAP_READ_CTX or on ONVIF_MAX_NOTIFY_MESSAGES, which are not functions and stay untouched. For a static build, or when this header is used inside the library itself, the macro probably needs to expand to nothing or to the export form. I still need to check how platform/onvif_api.h decides between export and import, and confirm that its include path is reachable from every target that includes this header.

On MSVC, the export attribute on the declaration carries over to the definition only if the translation unit defining the function includes this header. So I need to check that the .c files defining these parsers include it and do not redeclare the functions without the marker. A mismatch there would produce a warning or an error. Any other header that declares one of these parsers would need the same marker. I should also look for tests or tools that declare these functions themselves rather than including the header.

For tests, the main thing to verify is that a small consumer linked against the shared library can call onvif_parse_fault, onvif_parse_datetime and one reader from each service. A good case is to feed parse_Message a small wsnt:Message and check that it returns the fields. I'd also inspect the built library's symbol table to confirm that every prototype here is exported. A static build must still link and pass the existing parser tests, which shows the marker changes nothing when it expands to nothing.